Several test suites that run a built program and check its output and exit code each carry their own copy of the popen/read/pclose loop. The copies have drifted apart. The Confix no-display command-line test skips the null-pipe check and reads the exit code without first checking that the child exited normally. One shared way to run a command and get its output and exit status would keep these tests consistent and correct.

Today the run lambda in TheProgramRunsVerbsWithoutADisplay builds the command with env unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and appends " 2>&1". It calls popen, reads with fread into a 4096-byte buffer, and returns WEXITSTATUS(pclose(pipe)). If popen fails, fread gets a null pointer. If Confix dies from a signal, WEXITSTATUS gives a meaningless value instead of a clear failure. The printer, display, drawer and Imprex tests repeat the same loop with small differences.

I route this lambda through test_support::RunCommand in test_support/process.h and take the output and exit_code from the CommandRun it returns. The lambda keeps its shape, so the assertions below it don't change. The callers stop adding " 2>&1", so the helper should capture stderr itself and report a normal exit code only when the child exited normally. I still need to check that. The other suites move over too, and the counting helpers become using-declarations. The test should still pin down that --help exits 0 with its text captured.